The settings window has no close button, so Escape is the only way to leave it without keeping changes. Today Escape is registered as a window-wide shortcut, which competes with the application's other keyboard shortcuts and pre-empts the focused control. Escape should act as an ordinary key: controls that handle it see it first, and otherwise it cancels and closes the window.

Right now `Connect()` creates a `QShortcut` for Escape with `Qt::WindowShortcut` context and wires it to `Cancel`. Shortcuts are resolved before the focused widget sees the key. So a control that has a use for Escape never gets it, and a second Escape binding elsewhere could make the key ambiguous. Now that the window opens from the main menu's "Настройки" item and F2 is expected to work from every window, I want key handling here that can't collide with that shortcut machinery. A shortcut also needs its own object and connection, which is more than this one key needs.

So I drop the `QShortcut`, and its include, and override `keyPressEvent` instead. On `Qt::Key_Escape` it calls `Cancel()` and returns. Every other key goes to `QWidget::keyPressEvent`, so normal propagation is kept. An Escape that a focused child accepts never reaches the window, which is the behaviour I want. The header needs the protected override declared, and `<QKeyEvent>` replaces `<QShortcut>`. A test should pin down that Escape sent to the visible settings window hides it and reverts applied values, the way `Cancel` does for the round-button radius. It should also check that F2 still opens the window from every target.